A new `stridewell evaluate` command needs to take the same race criteria as `stridewell pl`: --sim, --distance, --distances, --class, --classes, --surface, --condition, --track and --threads. It also needs the same help text for the class numbers and the same checks for an empty custom list. Today the handling of --distances and --classes, the class-number table and the empty-list checks exist only inside the pl command. A second command would have to copy all of it. The goal is one shared implementation, so both commands accept, reject and report these options the same way, with messages that name the right command.

Right now the pl command handles all of this in its own anonymous namespace. listItems splits a comma list and trims each item. parseDistances matches each item against kCriteriaDistances by short label, list label or yards. parseClasses accepts class numbers from 1 to kCriteriaClassCount and ranges such as 8-12 where the first number is not above the last. readChoices reads the four criteria items and then applies the rule that a --distances or --classes list given alone implies the custom choice, and that a list given beside a different choice is refused. classListText builds the two-column table for the help text. noneChecked supports the checks that an empty custom list is an error. The --distances and --classes option specs are also written inline in kPlOptions. Every error message hardcodes the "stridewell pl: error:" prefix.

The evaluate command needs every one of these pieces. Copying them would let the two commands drift apart, for example one of them learning a new distance spelling while the other did not. So I am moving them into the shared criteria-options module, the one that already holds readCriteriaItem and readTrackOption. The only part that depends on the command is the error prefix. I will thread a command name through and build the prefix with errorPrefix(command), not keep the literal "stridewell pl:". I'm assuming errorPrefix gives the same "stridewell <command>: error: " form. I should confirm that so pl's messages stay exactly as they are.

From pl's point of view the public surface should be small. kDistancesOption and kClassesOption join the existing option constants. readCriteriaChoices(options, command, choices, err) replaces readChoices and still ends with readTrackOption. criteriaClassListText() replaces classListText. customListsChecked(choices, ui) wraps the two empty-list checks. The helpers listItems, parseDistances, parseClasses and noneChecked can stay private to the module. The order of the empty-list checks matters, because pl checks the class list before the distance list, and its comment says both happen before anything is remembered. The shared function has to keep class first, then distance, with the same ui.error texts. pl has to keep calling it before it builds the SettingsStore. findDataset stays in pl because it is unrelated.

I considered an alternative: keep the parsing in pl and expose it from there for evaluate to call. That would make one command depend on another. The criteria module is already where the option words and help live, so it is the natural home. Passing the command name as a string_view matches how readCriteriaItem already takes "pl".

The edge cases to keep intact are these. A --distances list with no --distance sets kDistanceCustomItem. --distances beside a non-custom --distance is refused with "needs --distance custom". The same two rules apply to classes. Items that are empty after trimming are skipped, so "6f,,7f" works. A list of only commas leaves nothing checked, which then fails the empty custom list check instead of the parse. A reversed range such as 12-8 is rejected. A number in yards only matches an exact yards value. The header for the criteria module probably needs the new declarations and the includes for interaction and the array types.

Tests should check that pl's behaviour does not change: the exact error texts for a bad distance, a bad class and a reversed range, the implied custom choice, the refusal beside another choice, the empty-list ordering (class before distance), and that the help still lists the classes in two columns with trailing spaces trimmed. For evaluate, the same inputs should give the same messages with "evaluate" in the prefix.